When the deep FAT scan recovers entries that only have an 8.3 short name, it reports those names in lowercase, such as "dcim" and "img_0001.jpg". The disk stores them in uppercase. Folder paths come out wrong as well: a record found under "LostFolder3/SUB/..." gets the full path "LostFolder3/sub/". Recovered names and paths should keep the case the volume holds, so that users see what the camera or operating system showed and listings agree with each other.

Right now the tests for the deep engine expect lowercase short names. VolumesOnOneTargetAreNotMixed looks for "dcim" and "img_0001.jpg", and AreaInsideALargerDisk filters on "img_0001.jpg". That tells me the code that builds a name from a short directory entry folds it to lowercase somewhere. The crafted-geometry test shows the cost: GetFullPath gives "LostFolder3/sub/" for a file whose own lookup key is "LostFolder3/SUB/Inner file.txt". I could make the tests compare names without regard to case, but that would only hide the mismatch. The right fix is to stop folding and keep the stored bytes. So I'll update these expectations to "DCIM" and "IMG_0001.JPG", and the full path to "LostFolder3/SUB/".

I still need to check a few edge cases. Long-file-name entries should not change at all. Trimming the space padding and putting the dot between the base name and the extension must still work. The handling of the first byte of deleted entries must still work too. I should also look at whether the per-entry lowercase hint bits were being honoured. If they were, dropping the folding has to keep that behaviour rather than drop it along with the rest. The tests should pin down the exact uppercase name of a folder and a file, and a full path built from uppercase short-name folders.